Visual objects now make their Position, Scale, RotateCenter, Margins and Padding only on first use, so that objects which never touch them stay light. The list box layout still reaches every child's padding and position through the accessors that make those parts. One layout pass therefore makes them for every item, and a large list pays the full cost again. Layout should read each child's padding and position as plain values, leaving the parts unmade unless something really sets them. Vertical and horizontal layout must produce the same bounds they do today.

Both list box layouts go through each child's Padding and Position objects today. `LayOutVertical` and `LayOutHorizontal` call `C->GetPosition()->GetX()`/`GetY()` when they resize items to `ItemWidth_`/`ItemHeight_`. They call `C->GetPadding()->GetTop()` and its siblings when they fit heights or widths to a row or column and when they place each item. The helpers `OuterHeight` and `OuterWidth` do the same. Now that those parts are made lazily, each of these calls makes a TkoBounds or position object for every child on every layout. That undoes the point of making them lazy.

AlignPass and AlignChild now read a child's position through `GetPositionPoint()` and its padding through `GetPaddingRect()`, which hand back values. They probably fall back to the defaults when the part doesn't exist yet. I'll use the same two readers here. The other route would be to check whether the part exists before touching it, but that check would have to be repeated at every call site. It would also push the knowledge of lazy creation into the list box, which shouldn't care. The value readers keep that knowledge inside the visual object.

`OuterHeight` and `OuterWidth` only read, so they can take `const TkoVisualObject&` and pull the padding once into a local `TkoRect`. The final placement loops in both layouts already used padding in two places per child. There I'll read `GetPaddingRect()` once into `Pad` and use `Pad.Left`/`Pad.Top`, which also makes those `SetBounds` calls shorter. In the loops that fit heights or widths, reading it twice inline is cheap enough, and the result is unchanged. The position reads in the `ItemWidth_`/`ItemHeight_` resizing keep the child where it is and change only its size, exactly as before.

In `LayOutHorizontal`, `Room` still reads the list box's own padding through `GetPadding()`. That makes at most one object for the box itself, not one per item, so it isn't what this task is after. It would be consistent to switch it to the value reader too, and I should take a look at that. The `TkoListBox` members this code calls on the box itself, like `RectWidth` and `GetCount`, aren't touched.

Edge cases: with no children, every loop runs zero times and nothing is read. A child whose padding really was set still has a made part, and the value reader returns the same numbers as before. For a child with no padding part yet, the reader must give zeros for all four sides, as a fresh TkoBounds would. Otherwise row heights and column widths shift. I need to confirm that `GetPaddingRect` and `GetPositionPoint` are const and return the defaults when nothing is made, since `OuterHeight` now depends on the const form. Other layout code that still reaches children through `GetPadding()` or `GetPosition()` probably deserves the same treatment, but each case needs a look.

A test should lay out a list box, in both orientations, with items that never had padding or position set. It should check that the bounds match what they were with default padding. A second check should confirm that layout leaves those parts unmade. The visual-object test for parts not yet made compares stream output between a fresh object and one whose parts were requested, and a similar comparison on an item before and after layout would show whether layout made anything. A case with real padding on some items should pin down that outer sizes and placement still include it.